When a live radio or TV stream drops, playback just stops. The player falls back to its idle state as if the user had pressed Stop, and the user has to notice and press Play again. For live stations this happens often, after a short network hiccup or when the server closes the connection.

A dropped live stream should come back on its own. The player should make a few spaced tries and show "Reconnecting (n/5)..." in the status line. It should try at once when the network returns. Stop must end the tries. Files that simply reach their end must stay ended. When every try fails, the status should say why the last one failed.

Today both engine handlers react the same way when playback ends. wmplayerPlayStateChange handles states 0, 1 and 10, rePlayerPlayStateChange handles state 0, and wmplayerError handles errors. Each one leaves full screen, calls ShowIdleState, and stops there. Nothing tells a live stream that was cut apart from a file that played to its end, so a station that closes its connection looks exactly like a finished clip.

The deciding fact is whether the media has a length. I check it in playing(): a duration of zero or less means live. That needs a duration accessor on both engine wrappers, currentMedia.duration() and GetDuration(). I pass the live flag to a separate Reconnect object. That object owns the delays, the try count and the status text, and it emits retry when a try is due. I could instead put timers and counters into each engine handler, but three entry points would then duplicate them. Keeping that state in one object leaves PlaybackController with small hooks. It also lets a test shorten the delays through setDelays, reached by a reconnect() accessor.

The hooks work like this. A reconnecting() helper runs before the idle handling in all three places. If the Reconnect object reports that the stream dropped, the helper shows the connecting state and sets the buttons so that Stop stays enabled. It puts the reconnect text in the status line and tells the caller to skip the idle path. If the stream did not drop but a try was in progress, the tries are used up. In that case I restore the last engine status, so the user sees why the final attempt failed.

That means I have to remember what the engine last said. Both status callbacks go through showEngineStatus. It stores the text and, while a try is waiting or running, shows the reconnect text instead of anything except "Playing". On retry I call PlayStream with an empty address, which replays CurrentUrl without counting as a new stream.

There are several edge cases. PlayStream with a real address is a new choice, so it cancels the tries, and the Play action cancels them as well because it is the user's own try. Stop while a try is waiting has no stream to stop. It cancels, shows the idle state and sets "Stopped". Otherwise Stop cancels and then stops the engine as before. For quicker recovery I watch network reachability and call tryNow when it goes Online. I load that backend lazily, on the first live stream, rather than at startup. If the platform has no reachability backend, the timed tries still do the work.

The test harness needs a live source. I will add an MP3 built without a Xing header, so its length is unknown, and serve it in pieces with a delay before the server closes. One test should check that the stream reaches playing and that the status then starts with "Reconnecting (1/5)..." while Stop is enabled. It should see a second request arrive, with playback back at "Playing". After the server goes away it should reach "Reconnecting (5/5)...", end with Stop disabled and Play enabled, and show a tooltip starting with "Error: ". A second test should show that Stop ends the tries and that an ordinary file which reaches its end is not retried.